Preparing the standalone Castwell read for getSecurityGroups currently builds a full SecurityGroupsAPI client for every prepared call, just to get back its URL and bearer. The read should take only what it needs from the stage B context, so preparing it no longer constructs a Castwell client.

Right now PreparedCall::read() emplaces a SecurityGroupsAPI into its State from the app and bearer token. It passes a pointer to it through RowContext, and the row's read lambda pulls url() and auth() back out of that client. The client exists only to compute a URL from config and wrap the token. The read never runs get_security_groups, so holding a client in State is waste, and it blurs which context the read function gets. I'd rather the read see the stage B context with no Castwell clients, and say that in the CastwellRead comment.

So I add a static SecurityGroupsAPI::url_for(app), built on the same security_groups_url(config) the constructor uses. That keeps the "Bad URL" failure the same as run's. The read builds BearerAuth from ctx.bearer_token directly. The url() and auth() accessors lose their only caller and go away. Then State drops the optional client, and RowContext gets nullptr for security_groups in read(). The row's run lambda still needs ctx.security_groups, so I inline its null check there. A test should pin down that the read's URL and auth match what run would use, and that a bad config URL fails the same way from read() as from run.